The main panel's action bar reports clicks to the window by the button's object name as a string, such as "bMemStore" or "bErase". Listeners have to compare those strings, and a typo or a renamed button fails silently. The panel also takes the run state by mutable reference, so it could change flags it should only read. The remote layout is even documented as setting skipFW. Memory-name edits in the info field are not reported at all, so others poll the field's text. I want clicks reported in a typed, checkable form, edits to the memory name announced, and the panel kept strictly read-only over the run state.

Today every button in kMemoryButtons and kActionButtons connects its clicked signal to a lambda that captures the button's objectName and passes it to onActionButton. That in turn emits actionClicked(const QString&). The receiver in the window or memory code therefore dispatches on strings like "bM1" or "bMemCancel". It also has to work out which memory a button stands for, probably by parsing the name. Nothing checks that the compared strings match the names in the spec tables.

I'll add an Action enum with one value per button and put it in ButtonSpec next to the name, caption and rect. That way the table stays the single place that maps button to meaning. The click lambda captures spec.action instead of the object name, and actionClicked carries ormid::Action. I qualify it with the namespace in the signal so that moc and queued connections see the full type name. A memoryNumber helper gives 1..4 for the memory actions by searching kMemoryButtons by position and returns 0 for everything else. Callers then don't have to hand-write a switch that could drift from the table.

I considered keeping the string signal and adding constants for the names. That still leaves open-ended string comparison and doesn't let the compiler flag a missing case. The enum does both.

For the memory name, the window currently gives kept_ a lambda that reads panel_->infoField().text(). I'd rather the window own the name as a string and hear about changes. So the panel connects the QLineEdit's textEdited to a new memoryNameEdited signal. I use textEdited, not textChanged, so that programmatic updates through the new showMemoryName don't echo back as user edits. The eInfo field's maximum length of 8 characters still bounds what users type.

The run state becomes const RunState& in both the constructor and the member. The comment on moveGr loses its claim about skipFW, which needs checking wherever the remote layout sets that flag: the write has to move to the window. Then everything that connected to actionClicked with a QString slot must switch to Action. That includes the memory code, which also drops its hooks and its QLineEdit dependency in favour of the context's memoryName and status line. These are compile-time breaks, which is what I want.

Tests should pin down the following. Clicking each button emits the matching Action, and still only under the existing lock rules. memoryNumber maps memory1..memory4 to 1..4 and every other value to 0. Typing into eInfo emits memoryNameEdited with the text. Calling showMemoryName does not emit memoryNameEdited.